The separable volume resize (linear and cubic, for 8-bit, 16-bit and float voxels) vectorises its inner loops only four lanes wide. On CPUs with AVX2 it leaves half the vector width unused in the hottest part of the resize. I want it to pick an eight-wide path at run time when the CPU supports it and keep the current path otherwise. Output must stay bit-identical between the two paths and to the scalar code that handles the leftovers, so resized volumes do not depend on the machine.

Today `SeparableResize` builds every vector loop directly on `vfloat4`. The X pass gathers taps with `gather(row, ix + k, offset)` and blends them through `LerpByDifference` or `Cubic`. The Y pass blends whole intermediate rows with aligned `vfloat4::load`. The Z pass forms `value4` and converts it with `StoreInterior4`, which adds `kRoundInterior`, clamps to `MaxValue<T>()`, truncates and saturates. Each of these loops runs `k + 4 <= hi` and then falls back to scalar code. Nothing lets a build that knows AVX2 run wider loops, so the only way forward is to separate the vector work from the class.

My plan is a table of function pointers per voxel type: `xLinear`, `xCubic` and `z`, with a shared `y` for the float rows. Each entry takes a start index and an end index and returns where it stopped. The class keeps its border handling, its unaligned lead-in loops and its scalar tails unchanged, and just sets `k = kernels_.xLinear(...)` and so on. The table is chosen once, in a function-local static, through `ActiveEntry`, with the AVX2 table behind `LUMR_WIDE_ENTRY`. `SeparableResize` looks up its type's table in its constructor and keeps a reference in `kernels_`. The obvious alternative is to template the whole class on the ISA and compile it twice, but that duplicates all the border and ring logic and the dispatch would then sit at every call site. Putting the boundary at "vector steps over a range" keeps the two paths small.

The vector bodies move into a shared header as step templates parameterised on the vector type, and the header also takes `Blend`, `Cubic`, `kRoundInterior` and `MaxValue`. The lane type supplies taps through a `Taps` specialisation, which for `vfloat4` is plain `gather`. The eight-wide variant needs `loadAsFloat`, `permute`, a `vfloat8` `gather` and `storeSaturated`, which the wide SIMD header now provides. I want the wide kernels to hand their remainder to the four-wide steps before the scalar loops take over, so the sse2 steps are written to be reusable that way. The X kernels take the row length, which the sse2 versions ignore. The wide versions can probably use it to swap gathers for contiguous loads when the taps stay inside the row.

The Y pass needs care. When N is 2 it uses `LerpByDifference` with the fraction, not `Blend`, so I put the fraction in `w[0]` and pass `N` as the count, and the step must read it that way. In the Z pass, `onePlane` has to be sent as a count of 1 so the kernel copies `q[0]` without blending. For Z the alignment comment still holds: the kernel starts at a multiple of four. The wide kernel must not assume eight-alignment for its aligned loads, or must fall back to unaligned ones.

Bit-exactness is the main risk. The four-wide and eight-wide kernels must use the same operation order, ((a*w0 + b*w1) + c*w2) + d*w3, with no fused multiply-add. The rounding constant, the clamp and truncation must match the scalar `StoreInterior` exactly, since scalar tails sit right next to vector lanes in the same row.

A test should resize the same volumes with the sse2 table and with the active table and compare byte for byte. It should cover uint8, uint16 and float, linear and cubic, and widths that are not multiples of four or eight. It should also include border rows, single-plane Z slices, and both upscaling and downscaling. That probably needs a way to force the sse2 table, which still needs a look.